Some frequency values get accepted even though they don't fit the file's fixed "000.000" layout. A negative value like -1 is one example. When they are written back, the text doesn't match the format the file uses. Such frequencies should be refused so that every frequency that is written keeps the file's expected shape.

Right now WritesBackReadably formats the frequency with FormatFrequency. It then parses the text back with ParseDecimal and accepts the value if reformatting the parsed result gives the same text. This round-trip rejects cases like 1e308, which would come back as "000.inf". But a value such as -1 can probably round-trip cleanly. It formats to some text with a leading minus sign, which parses back to the same number, so it passes even though it isn't in the "000.000" form the file expects. The round-trip only checks that the text is consistent with itself, not that it has the right shape.

I'll keep the round-trip and add a shape check in front of it. The formatted text must be exactly 7 characters long and must start with a digit. That rules out a leading sign, wider texts for values too large for three integer digits, and odd outputs, without changing FormatFrequency itself. I'll update the comment so it describes the form requirement. Tests should cover -1 and 1e308 being rejected and an ordinary value still being accepted.